Closing the window while the supply's output is on only closes the serial port: the supply is not told to switch off, and the period's log is not saved. A crash or power cut loses the log entirely. Message boxes are modal and stop the polling cycle while they wait. When the link keeps dropping overnight, the same report stacks up box after box.

Wanted:
- Reports never hold the program up, and a repeated report is counted instead of shown again.
- Closing with the output on first asks whether to switch it off, leave it on, or stay.
- The output is really switched off on the wire before the port goes.
- A period left open by a crash becomes a record at the next start.

Today `show_message` bumps `open_message_boxes`, calls the modal `MsgBox.show`, and drops the count afterwards. `message_box_open()` exposes that count, and the polling cycle waits while it is above zero. Only the send stream keeps going. `Form_Unload` just closes `MSComm1` if it is open. Two things follow from that. Any report freezes polling until someone presses OK, which can be hours unattended. And closing the window leaves whatever frame was last sent as the supply's last word, so the output stays on and the period is never saved.

I'll make the platform `MessageBox` non-blocking. `show` takes button labels and an answer callback, and returns at once. `set_prompt` and `dismiss` let the window model update or withdraw the box. Form1 keeps a deque of pending reports and shows one at a time, with `report_box_up` marking the front one as on screen. `show_message` becomes `ask` with no buttons and no callback. Such plain reports are merged when prompt and title match, raising a count that is written into the visible box. Beyond 16 waiting, new ones go to the monitor only, and every report goes there anyway.

I prefer this over keeping the box modal and polling around it, because the close question itself must not freeze the cycle either. So `Form_QueryUnload` returns false, asks the question, and calls `window.close()` from the answer. `close_question_up` stops a second close click from stacking a second question. The answer is re-checked against `output_on`, since a trip or the end of the run count may switch the output off while the question is up. "Leave on" sets `leave_output_on` and saves the record. Otherwise `GBDY_CX` runs, which I take to switch off and save.

`Form_Unload` covers exits that skip the question, such as a session ending. Under `send_mutex` it writes the rest of the 16-byte frame from `send_position % 16`, then one whole frame, and only then closes the port. The destructor clears the queue and dismisses any open box, so no answer reaches a dead object. If `show` throws, the report is popped.

The record side needs journals in the `FileSystem` interface, plus `save_record`, `log_text`, and `recover_journals` called from `Form_Load`. It also needs new texts for the close prompt and the repeat count.

Tests against a fake box and port should pin down these cases:
- Queued order, with the second report shown only after the first is answered.
- Merging of repeats, with `set_prompt` called on the visible box.
- The cap of 16 waiting reports.
- All three close answers.
- The output going off while the question is up.
- Bytes written before close.
- Dismissal in the destructor.